File names appear exactly as stored in the file list, its tooltips, transfer rows, conflict prompts and the path label. Some names probably render badly or confusingly there. Every display spot should show the same readable form, while file operations keep using the real name.

Today `FileTableModel::data` returns `e.name` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole` in `NameColumn`. The transfer delegate, `Texts::conflictMessage` and the pane's path label also pass raw strings straight to the screen. I want one shared helper in common code that turns a stored name into its display form, and I want each of these spots to call it. That way the list, the tooltip, the transfer row, the conflict prompt and the path all agree.

I convert only at the point of display. `FileEntry` and the job names stay untouched, because they are probably used to build paths, match selections and run transfers. Rewriting them would break those operations. Two things still need a look. One is whether the sort proxy or filter reads `DisplayRole`, since the visible order and matching could then shift slightly. The other is whether any edit or rename path reads the name through the model. A test should pin down three things: a name needing conversion shows its converted form in both display and tooltip roles, an ordinary name passes through identically, and the underlying entry name stays unchanged.